When our GUI tests lack a required tool or display (xdotool, ImageMagick's import, an X server), they QSKIP. CTest then reports the test program as passed, so a broken CI image quietly hides coverage. Skipped runs should show as skipped locally. Under CI, where every tool is expected to be present, a missing tool should fail the test.

In this test file, initTestCase skips when DISPLAY is empty or xdotool is missing, and screenShowsTheList skips without ImageMagick's import. Both use plain QSKIP, and QTest::qExec returns 0 for skips, so CTest counts the whole program as passed. I want two kinds of skip. One is for a missing tool, which should fail when CI is set and otherwise count as a skip. The other is for a real environmental limit, like the file system lacking an immutable flag for this user. That case must still skip under CI, because having the right tools does not fix it. So the setImmutable check gets the plain counted skip and the tool checks get the "missing" variant.

The shared test header needs the macros, a skip counter, and an exit status of 77 that the main wrapper returns when something was skipped and nothing failed. CTest probably also needs SKIP_RETURN_CODE set for each test, which I still need to check. Every other test file's QSKIP calls need the same sorting into the two kinds. A test should pin down three things: a skip-only run exits 77, a run with a failure still exits nonzero but not 77, and setting CI turns a missing-tool skip into a failure.